Several places measure text by grabbing the screen DC, selecting a font, calling GetTextExtentPoint32W and restoring everything by hand. These include TextWidth, the choose-app tree row height, the main window status bar height and the create-item combo item height. The copies drift and are easy to get wrong. I want one shared way to measure a font's text extent on the screen, and all of these callers should use it.

Right now each caller repeats the same GDI sequence. It calls GetDC(nullptr), selects the TFont's Handle() into that DC, measures, selects the old object back and calls ReleaseDC. TextWidth returns only cx. TfrmChooseApp::FormShow, TfrmMainGui::ApplyGUIFont and the TformCreateItem constructor all measure a sample string ("\u00C9{_j" or "Ayjg") and use cy for a row or bar height. Some callers initialise SIZE as S{0, 0} and others as S{}. Each copy has to remember to restore and release, and the length argument is a hard-coded 4 in three places.

I'll put a ScreenTextExtent(TFont&, const std::wstring&) returning SIZE next to TFont in the graphics code, declared in a new TextExtent header. It returns the full SIZE instead of a width or a height, because callers need either cx or cy. The length comes from Text.size(), so the hard-coded counts go away. TextWidth becomes a one-liner on top of it, and each caller includes the header. A test should confirm that cx and cy match the old per-site results for the same font and string, and that an empty string gives zero width.